The themed combo box's drop-down button keeps its 100 % pixel width on high-DPI forms and when a form moves between monitors. It looks too narrow next to properly scaled controls. The button width should follow the control's DPI scale, both when first computed and when the form rescales.

Right now ComputeBtnWidth takes the theme's SM_CXVSCROLL size for teComboBox, or GetSystemMetrics(SM_CXHTHUMB) as a fallback, and stores it unchanged in FBtnWidth. Both values are probably at the system's base DPI, not the control's, so a form scaled to 150 % gets a button that is too thin. I'll take the control's scale from NuvControlScale, the same source the list boxes, caret and buttons use now. The themed size goes through scale.Size. The fallback goes through GetSystemMetricsForDpi with scale.M, so the metric is queried at that DPI rather than multiplied by hand.

ComputeBtnWidth only runs when called, so I also override ChangeScale. It multiplies FBtnWidth by M/D with MulDiv, calls inherited, then invalidates. For M == D and non-positive values it skips the width and the repaint but still calls inherited, so no-op or bogus scales leave FBtnWidth unchanged and cause no repaint. Tests should check the width at 100 % and 150 %, an M == D call leaving FBtnWidth unchanged, and 100 → 150 → 100 round trips staying within rounding.